The `cloud` command always builds its picture from every word of the text. Words like "the" and "and" dominate it, and it cannot set words apart or keep its colours readable. The GUI is gaining these choices. The command line should offer the same three. One option leaves out a language's common words or the words listed in a plain UTF-8 file, with the remaining words sized among themselves. One adds a small gap between words. One darkens colours to at least 3:1 contrast on white. The JSON output should keep describing every word it places, with an unreadable file reported as an error.

Today cloudCommand tokenises the input, turns the tokens straight into a dictionary with cloudWordsOfTokens, and lays out layers with buildCloudLayers. It then fits them with fitCloudToView, passing the root and layers. cloudAsJson walks picture.cloud.layers. It reads each TextLayer's string for size and colour and its position and bounds for the box, and it gets the count by looking the word up in picture.words. Nothing can remove words before the cloud is sized, and neither spacing nor colour can be changed.

Elsewhere the pipeline is being split so the full word counts survive. wordsOfTokens gives a CountedSet, and WordCloud(...).wordCloudElements() applies the dictionary's limits. So I filter the CountedSet with withoutWords before building the WordCloud, which means sizes and limits apply to what is left. Filtering the finished dictionary instead would keep sizes scaled to "the" and let common words use up the limit. When the leave-out set is empty I pass allWords through untouched.

buildCloudLayers now takes a CloudStyle, and BuiltCloud carries a CloudWord per layer. Each CloudWord holds the string with its shown colour, the count, the drawn colour and the size. That lets cloudAsJson read word.word(), word.count, word.string and word.position/size directly, without going through layers or doing a lookup. The count also comes straight from the dictionary entry rather than a second map. --contrast becomes CloudStyle{true}. --gap passes CloudRowLayout::wordGap to the new fitCloudToView overload that takes the BuiltCloud. Without the flag I pass 0, so the default picture keeps its old spacing, assuming 0 means no gap there. I should still check that CloudWord.position is filled in by the fit, since the JSON depends on it.

For --leave-out, the argument is first matched against commonWordLanguages() codes. On a match I use commonWordsOf; otherwise I treat it as a path, read it with readUtf8TextFile and parse it with parseWordList. A bare name that is neither a language nor a readable file is probably a mistyped language. So when the choice has no '/', the error also lists the available codes, sorted and joined with ", ". With a slash it is clearly a path and the plain file error is enough. A failure returns exit status 1, the same as an unreadable input. The help text also lists the codes, so languageCodes() is shared. I read the leave-out list before the input text so a bad option fails before consuming stdin.

The usage line gets the three new options. The JSON schema in the description stays the same, so consumers see no format change.

Tests should pin down several things. With --leave-out en, words like "the" and "and" are absent and the sizes are recomputed among the rest, as the GUI end-to-end test expects with "sea" and "whale". An unknown bare name exits 1 with the language list in the message. A file list is honoured, including comment lines. The JSON counts match the text. --contrast yields colours meeting 3:1 against white. --gap widens the spacing between neighbours on a row compared with the default.